The sweep tool's command line has its own copy of the turn algorithm names and their descriptions, and the study code keeps another. Adding or renaming an algorithm means editing several places that can quietly drift apart. Seeds are read by a parser of their own, not by the strict number reading the project uses elsewhere. A failure that is not a standard exception does not get the tool's usual error report. I want `--algorithm` names, help and defaults to come from one shared description of the algorithms, seeds read by the common strict rules, and every failure reported the same way.

Today `Run` hard-codes the algorithm names in four places. The default string is "ahead". The help text spells out "random, ahead (random with ahead bias) or directional (random with directional bias)". The same three names go to `CLI::IsMember`. A ternary chain then maps the chosen string to an `int32_t` of `TurnRandom`, `TurnAheadBias` or `TurnDirectionalBias`. The study code has its own `kAlgorithmNames` array, with `AlgorithmName` and an `AlgorithmByName` that returns -1 for an unknown name. That is two independent lists of the same thing. The ternary chain also has a trap: anything that is neither "random" nor "ahead" silently becomes directional.

I want a single table of turn algorithms in the model layer, each entry with a name and a help phrase. Both name lookups should live next to it, and `AlgorithmByName` should return an optional `TurnAlgorithm` instead of an `int32_t` with -1 as a sentinel. The sweep command line then builds everything from that table. The default comes from `AlgorithmName(TurnAheadBias)`, and the accepted names are collected into a vector for `IsMember`. The help string is assembled by walking the table: a single space before the first name, " or " before the last, and ", " between the others. A parenthetical is added only when an entry's help differs from its name, so plain "random" stays bare. With a one-entry table the first-name branch wins, which reads fine. Because `IsMember` is fed from the same table, dereferencing the optional after parsing cannot meet an unknown name.

I am not adding a separate enum-to-string map in the CLI, since that would recreate the duplication. The study reader switches to the optional form too. It throws `InputError` on an unknown algorithm, so both consumers agree on what counts as valid.

For the seed, `ParseSeedText` goes away in favour of `ParseNumber<uint64_t>`. That function is strict: decimal digits only, no blanks, no "+", no hexadecimal, the whole text consumed, and the value must fit the type. The check lambda keeps its message about a whole number from 0 to 18446744073709551615. The option callback and the check use the same call, so they cannot disagree.

The catch block today catches only `std::exception`, prints "zelmora-sweep: " plus the message with a full stop, and returns 1. I am widening it to `catch (...)` and handing `std::current_exception()` to a shared `ReportFailure` with the program name. That way other tools can report failures identically, and a non-standard exception still gets a message. `EndProgress` stays first, so the progress line is closed before anything is printed. I still need to check that `ReportFailure` keeps exit code 1 for ordinary failures and the same message shape. I also need to confirm that `ConsoleHost`, whose `algorithm_` member is still `int32_t`, accepts a `TurnAlgorithm` without a narrowing complaint. The `ProgressFigures` type is now called `RunProgress`, so the `Figures()` binding follows.

Tests should pin several things. The `--algorithm` help lists every table entry in order, with the "or" before the last. Each name maps to the right `TurnAlgorithm`, and an unknown name is rejected by the parser rather than falling through to directional. The default is still "ahead". For seeds, "0" and 18446744073709551615 are accepted, while 18446744073709551616, "+5", " 5", "0x10" and the empty string are rejected with the seed message. Finally, a thrown non-standard exception still ends the progress display and produces the program-prefixed report.